Two start-up problems leave people without a useful answer. When the library cannot be used, the message says only that the database is invalid. It does not say which file was opened or what is wrong with it, and it does not say whether the file could be made at all. When Config.ini holds bytes no reader understands, the program keeps the broken file where it is and says on every start that it could not be read. Settings changed during such a run are probably not kept. The wanted behaviour: an unusable library is named together with its reason. A damaged Config.ini is set aside under its own name and replaced by a fresh one, so the next start is quiet and keeps the changes.

Today `unusableDatabaseShowsTheMessageThenTheSettings` expects one message whose text is exactly `Msg_DataBaseInvalid`, with a Question icon, followed by the settings dialog. That text is the same whatever went wrong. It does not change when a file sits at data/Ravelo.db but is empty or damaged, and it does not change when no file could be created there. Those are two different problems, so the person needs two different messages. If a file exists, it is the thing at fault, and the message should give its full path and the reason. In the fake steps the reason is "the file is empty", and the other tests expect "damaged" and "not a database" for truncated and random files. If no file could be made, the path itself is the problem. The generic message is still right there, but a second message should carry the underlying error.

To test both cases I parametrize on `fileMade` and give the fake steps a `failCreate` switch. The prompter is told to answer Ok. The test checks that the library file exists exactly when it was supposed to be made. In the made-file case there is one message, and it contains the path and the reason. In the other case the first message is `Msg_DataBaseInvalid` and the second mentions "refused by the test". The Question icon and the visible settings dialog remain in both cases.

For settings, `unreadableSettingsFileIsKeptAndReported` currently expects the garbage to stay byte for byte. It expects an Information box saying "Config.ini could not be read" and a run on defaults, with `MaxRecord` at 46. Leaving the file in place means every start complains again. It also probably means anything the person changes cannot be written back into a file the reader rejects. Ignoring or overwriting the file would be quieter but would destroy whatever is in it. Moving it aside keeps the bytes for anyone who wants them and lets a fresh Config.ini take its place.

There are several edge cases. A second damaged file must not overwrite the first kept one. Each moved file therefore needs its own `Config.ini.damaged-*` name. The names should sort in the order the files were set aside, because the test picks the newest by name. The message has to name both the kept file and Config.ini. It should not mention "zero bytes", because these files are not empty. If the folder cannot be written, nothing can be moved. In that case the file stays exactly as it was and the run uses defaults, which the separate read-only-folder config test covers. That test shares a helper that drops privileges and restores the folder permissions afterwards.

The renamed test `damagedSettingsFileIsKeptAsideAndReplaced` loops over two starts, each writing slightly different garbage, and needs `f.restart()` between runs. On each start it expects one more main window, one more kept file and one more message, and the newest kept file must hold that start's bytes. The first kept file must still hold its original "1" suffix. The fresh Config.ini must load, and `MaxRecord` must read 46. A change to 20 plus the start number must land in the file as `MAX_RECORD` under `Page`.

A final restart with a healthy Config.ini must add no message, leaving two in total, and must read back 22 for `MaxRecord`. That proves the mended file is used and that the change made in the last damaged run was kept.